`tshift demo` can only be ended early with q from a real console. When it runs under a terminal that reaches the tool only through a keys pipe, there is no way to press q. `play` already accepts `--keys` for this case. `demo` should accept `--keys PIPE` the same way, so it can be stopped early from such a terminal. The usage text should document it.

The command-line parser now lets `--keys` through only when the command is `kPlay`. For `demo`, the option falls through the chain of `else if` branches, probably to the unknown-option error. RunDemo starts its CommandInput with an empty keys pipe, and its comment says it fails only when there is no source. So the demo banner's "q quits early" holds only when a console is attached. The simplest fix is to widen the `--keys` condition to `kPlay || kDemo` and pass `options.keys` into `input.Start` in RunDemo. I would not add a separate demo-only option. Reusing the same name and meaning keeps the two commands consistent, and `--keys PIPE` in the usage line reads "as for play". `--control` stays play-only, because the demo is scripted.

One edge case: once a real pipe name can reach `Start`, it can fail for real, for example on a bad pipe path. RunDemo therefore has to check `error` after `Start` and return `Fail(error)` instead of ignoring it. The `keys` field comment in Options should now say it serves both play and demo. The usage paragraph needs rewrapping to mention q and `--keys`. A parser test should pin down that `demo --keys k` parses and stores "k" in `options.keys`.